Reading coefficient tables through the common dispatch requires a full database session, even though the work only needs a database connection and the age groups. Tests that have just an opened fixture database and chosen ages cannot use that path. They copy the risk/external/age-dependent branching themselves and call the per-kind readers directly. Reading should work from a connection plus age groups, so every caller goes through the one dispatch.

Today ReadCoefficientTables takes a DatabaseSession. From it, it pulls session.Connection() for every branch and session.Ages() for the age-dependent dose branch. ReadCoefficientTable builds a ScanSelection holding the one nuclide and forwards the session. The session is the only way in, so the ingestion and ground-plane dose tests open the database themselves and call ReadAgeDependentDoseTables or ReadExternalDoseTables. The ingestion one also passes its own age groups. That duplicates the kind dispatch and lets the tests drift from what the application really does.

I'll make both functions take a small TableSource holding a connection and the ages. A SourceOf(session) helper builds one, so existing callers stay one-liners. Those are ReadProgenyTable, DispatchCoefficientRequest and CoefficientCatalogue::ReadCells, and each wraps its session with SourceOf. Rewriting the readers to accept two loose arguments would work too, but a single value is easier to construct in tests and keeps the signature stable. A session-taking overload could stay, but it would keep two entry points. While here, ReadCoefficientTable can pass the selection as a designated initializer.

The tests should then build tables through this dispatch via a shared helper, probably test::BuildTable. They must still cover the ingestion ages and the external ground-plane colon row exactly as before.